Large sync answers, such as a full bootstrap or a long feed page, are built whole in memory as one JSON string before anything goes out. Memory grows with the size of the account's data, and the client waits for all of it. The server should send these answers in pieces as they are produced. A failure partway through must leave the client with a visibly incomplete answer, never one that looks complete but is not.

Today `write` in the HTTP layer has two paths. It sets the status and copies the headers. If `content_type` is set, it sends `reply.text` with that type. Otherwise it sends either `reply.text` or `to_text(reply.body)` with the JSON type. Each path calls `set_content` with one finished string. So the sync side has to render the whole envelope up front, and that is where the memory goes. `Reply` is gaining a `stream` producer that returns the next piece, or nullopt after the last. I will route that through httplib's chunked content provider, defaulting the type to JSON when `content_type` is empty, and pull the repeated type string into one constant.

Two edge cases matter. An empty string written as a chunk probably reads as the terminating chunk, so I loop past empty pieces instead of writing them. If the producer throws, for example a database fault while a page of the held snapshot is being read, I log the error and return false so the connection is dropped. By then the status and headers are probably already sent, so I cannot switch to an error envelope. A test should check that the streamed body concatenates to the same JSON the buffered path gives, that empty pieces do not end the body early, and that a throwing producer leaves the client with a truncated response.